The tanh shape in ColorStage gives output that differs by several float steps from what it gives with the C library's tanh. The difference survives the 2x oversampling and downsampling. The tanh shape should match the library's result again, so that its output stays the same and reference comparisons hold.

Shape index 2 in ColorStage currently calls fastmath::tanhOf, both in shapeDriven and in shapeAndTrim through shapeInPlace. tanhOf works in double: it uses exp2Of32nds for the large branch and a short series below 0.05, then rounds to float. Its own test allows one float step from the correctly rounded tanh, so it can be closer to exact than the library's float tanh. That is the trouble. Where the two round differently, the difference is fed through the oversampled shaper and the downsampling filter, and the output moves by several float steps. I want the library's behaviour back, not higher accuracy.

I'll use std::tanh at both call sites. In shapeAndTrim this has to be a lambda, because shapeInPlace takes a callable and std::tanh is overloaded. I'll add a comment there so nobody swaps the inline version back in. Nothing else then calls tanhOf, so I'll delete it, its test and its mention in the fastmath header comment. The other shapes are unchanged. A test should pin the tanh-shape output of shapeAndTrim against a std::tanh reference.